The live-object registry breaks at both ends of its use. Objects that outlive static destruction, such as shared constants or objects held by other statics, touch a registry that is already destroyed when they go away. Callbacks passed to the live-object walk cannot safely create or destroy objects. Both cases should just work.

Today liveSet() returns a function-local static unordered_set. That handles construction order, because the set is built on first use. It does not handle destruction order. A static that finishes construction before the set exists is destroyed after the set, so when an object it holds is torn down it erases from a dead container. The simplest fix is to heap-allocate the set on first use and never delete it. The leak is one container at process exit, and it gives every caller a valid registry for the whole program.

forEachLiveImpl iterates liveSet() directly. Any insert or erase inside fn can rehash the set or invalidate the current iterator. I'll copy the set into a vector first and walk that. Before calling fn on each entry I re-check liveSet().count(p), so an object freed earlier in the walk is skipped. Objects created during the walk are not visited, which I think is acceptable.

Tests should cover a callback that deletes another live object, a callback that creates new ones, and an object destroyed during static teardown without crashing.